The DNS records query and the server comparison each carry their own copy of the same plumbing: a deadline timer, an elapsed clock, a watcher for the report written on a worker thread, and a check that drops that report if the query was cancelled meanwhile. The copies have already drifted. The records query names itself in the caption when cancelled, and the comparison's version has to be checked separately. I want one place that owns this lifecycle, with both queries behaving exactly as they do now for the user.

Today DnsRecordsSession and ComparisonSession each derive from QObject and CallSession and hold a QueryEngine reference, a single-shot QTimer set to DeadlineMs, a QElapsedTimer, and a QFutureWatcher over their report type. When the answers are in, each starts QtConcurrent::run on its formatter (formatDnsRecords or compareServers). A finished slot then bails out if the watcher was cancelled or the engine is no longer busy, and otherwise takes the result and ends the call. stop() halts the timer, cancels a running future and tears down the session's own helpers. Both destructors call stop() and then waitForFinished(). Both also expose setDeadline, own an end() that forwards to finishCall with the caption, and override exchangeEnded with an empty body.

The cause is plain duplication. Apart from the report type, the only real difference is what each session stops: the host lookup, resolver and probe on one side, and the address lookup, zone finder, batch and lineup on the other. So I'll pull the shared part into a class template, DnsCall<Report>. It takes the engine and the deadline in its constructor and provides startClock, elapsedMs, stopDeadline, writeOnWorker, writing() and end(status, Answer). It calls back through virtual stopWork, deadlineReached, written(const Report&) and caption. I choose a template over a plain base class because the watcher and the written callback both have to know the report type. Keeping the type in the base lets the "cancelled meanwhile" check live in one place, so each session only sees a result that is still wanted.

The sessions then shrink. The records session's reported() becomes written(), which receives the report already formatted. Its stop() becomes stopWork(), which only cancels the pending server lookup and stops the resolver and probe. Its deadlineReached and caption become overrides. Its own end() goes away, and the one call that passed answered as a bool now maps it to Answer::Whole or Answer::None. The comparison's timedOut is renamed deadlineReached. Both keep their early return while a report is being written, now through writing(). The explicit waitForFinished in both destructors goes, so the base needs to wait for any running worker itself. I need to make sure it does that before the watcher is destroyed.

Several edge cases have to survive the move. First, cancellation. The records session used to set the caption suffix to its caption on cancel, and the base has to do that for both sessions through caption(). For the comparison that would be new unless its old cancelled() already did it, so I need to check. Second, setDeadline disappears from both headers. Tests or callers that shorten the deadline have to find it on the base. Third, ordering in the records session. stopDeadline comes before the elapsed time is stamped and the worker starts, as m_deadline.stop() did before. In the comparison's report I drop the explicit deadline stop, and the guard on writing() in deadlineReached still covers a deadline that fires mid-write. I want to confirm the base doesn't end the call on its own when that happens.

Includes need cleaning too. QtConcurrentRun leaves both source files, and QTimer, QElapsedTimer, QFutureWatcher, QObject and CallSession.h leave the headers in favour of DnsCall.h. The comparison header also loses EngineView.h, and its source uses m_engine.view(), so DnsCall.h probably has to bring that in. Both classes now read m_engine from the base.

Tests should pin down four things. A query cancelled while its report is still being written shows no text and records no transcript entry. A deadline that fires during writing does not turn into a timeout. A real timeout still reports the rounded seconds. Cancelling either session leaves its caption as the suffix, and elapsedMs lands in the question for both successful and failed answers.